Every scriptable class's classInfo() builds its member table in a function-local static with the whole definition lambda inlined into the getter. This bloats a hot path that is called on every dispatch. The table should be built once, out of line, so the getter stays cheap.

Today each classInfo() declares a local static ClassInfo and constructs it in place with the define lambda. Construction is inlined into the getter, so the function carries the guard and the whole builder chain. Every call then pays for saving the registers that construction needs, even though after the first call it only needs a test and a load. I want one helper, a function template in the header, marked noinline, that holds the static itself and returns a reference. The getter then keeps only a static reference. Each lambda has a distinct type, so each class gets its own instantiation and its own static, and there is no sharing between classes.

Every classInfo() needs to switch to binding a static reference through the helper. That covers Enumerator, AdoStream, FsFolder, EmptyModelList, AGScript and the AGP classes. Any I miss still work, just slower. The constructor comment should point to the helper. A test should confirm that repeated calls return the same object and that distinct classes get distinct tables.